Several places that take room from the thread's recycled vectors each write out their own "count not known yet, so take the vector with the most room" logic, and some also prefault pages by hand. HBondMonitor::CollectBelow is one of them. These copies should collapse into the shared helpers so every caller behaves the same way.

In CollectBelow, neither the acceptor count nor the donor count is known before the walk. So the function defines a local constant set to the largest size_t and calls RecycledVectors<MonitorItemList::Entry>::Take with it twice, which hands back the kept vector with the most room. The Gasteiger reader does the same thing through its own ReserveKept helper, which maps a count of 0 to that maximum. I'm moving that rule into ReserveRecycled, so a count of 0 now means "not known, take the most room." With that in place, CollectBelow can declare two empty vectors and call ReserveRecycled(…, 0) on each, and the limits include goes away here.

Because the vectors start with no capacity, ReserveRecycled always takes a kept vector, and reserve(0) afterwards changes nothing, so behaviour should match the old Take calls. The default Use of void keeps the same pool as before. The callers that used to take recycled room and prefault by hand switch to the new prefaulting variant, but CollectBelow doesn't prefault because it has no count to prefault. A test should check that a count of 0 returns the largest kept vector and that a nonzero count still picks the best fit.